The MQTT engine gives its owner no way to tell when a session is ready. The owner can see engine errors and queue counts, but not whether the broker has accepted the CONNECT or whether a queued SUBSCRIBE has been answered. The owner needs a simple query that reports when the broker has accepted the connection and answered every queued subscription, so it can report readiness to callers or to tests.

Today a CONNACK is checked, the oldest Connect record is completed, and a refusal code fails the engine with ConnectionRefused. Nothing remembers afterwards that the connect succeeded. A SUBACK completes the matching Subscribe record by packet id, and nothing records whether other subscribes are still open. I plan to keep two flags. connectAcknowledged is set from ok() when the CONNACK is handled, so a refused connection leaves it false. subscribePending becomes true whenever queueSubscribe actually queues a packet. After each SUBACK that completes a Subscribe record, it is recomputed from whether any Subscribe record is still open. The owner then gets a const query that combines the two flags.

To recompute subscribePending I need a question hasOpen cannot ask yet: "is any record of this type open, whatever its id?" I plan to make its id parameter a std::optional, where nullopt means any id. That seems better than adding a near-duplicate function. Existing callers that pass a plain id probably still compile, though that needs a check. If no subscribe is ever queued, the session counts as up once the CONNACK arrives. Tests should cover: a refused CONNACK, which must not count as up; two subscribes where only the first gets a SUBACK, which must not count as up; and a session with no subscribe, which counts as up once the CONNACK arrives.